A backup should leave a mark at the top of the backup folder. The mark lets Stowlark recognise its own backups and tell them apart from user content. Once it is there, the end-to-end tests that compare the backup folder against the Messenger folder start failing. Those tests should keep checking that the copied tree matches. They should also check that each finished backup carries exactly one mark.

In the backup/restore end-to-end tests, three places compare Snapshot(BackupFolder()) against a snapshot of MessengerFolder(). In two of them the comparison is made after erasing \settings.ini. In the second, "me" is set to its later content first. Each comparison expects the backup tree to equal the source tree exactly. Once every backup writes a marker file at its root, these comparisons get one extra entry, "\Stowlark backup.txt", and they break. I could erase that name inline in each test. But the same adjustment is needed in the command-line, long-copy and progress tests too. The better place is one StowlarkFixture helper, BackupTree(). It snapshots BackupFolder(), expects the erase of the mark to remove exactly one entry, and returns the rest. That keeps the "backup is marked" assertion in one place rather than dropping it silently.

In this file I only swap the three Snapshot(BackupFolder()) comparisons for BackupTree(). Their expected maps stay as they are. Elsewhere, tests that poll the raw folder size need their thresholds moved up by one. This applies to the four-gigabyte stop test, which waits for the temporary file to show beside the mark. Tests that deliberately look at raw contents should keep using Snapshot directly. Through the helper, each test now also pins down that every completed backup has exactly one mark, besides the copied tree matching the source.